Screen readers see the main window's decorative divider lines, and the tool bar's separators, as unnamed panels. These should be reported as separators so assistive technology does not announce them as empty content. The accessibility tests should run with the application's own accessibility handling active, and the More-settings shortcut test should be reliable.

The accessibility test sets QAccessible active in initTestCase, but it never installs the project's widget accessibility factory. The main window installs that factory when the program starts, so the tests do not see what users see. To give plain QWidget line panels and QToolBarSeparator a Separator role, the factory needs to be active before any window is built. So initTestCase should call installWidgetAccessibility right after setActive, the same way the main window does at startup. In the main window, the two bottom lines get setWidgetRole with Separator. That is a tag in a property, and the factory reads it only for class name "QWidget". I use this rather than a new widget subclass.

The shortcut test also activates the window only once, before it walks the menu. Each shortcut opens a recorded dialog, and that can take focus away from the main window. So I move the activateWindow call and qWaitForWindowActive into the loop, right before each QTest::keySequence. That way every key press goes to an active window. The test should still check that the opened list matches the expected order exactly.